Two benchmark programs each keep their own copy of the code that reads a child process's CPU time from /proc. One of them also reads resident memory that way. The copies can drift apart, so a fix to one would miss the other. I want a single shared implementation that both benchmarks use.

Today serving_child has two members, cpu_seconds() and rss_kib(). cpu_seconds() opens /proc/<pid>/stat, adds fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). rss_kib() scans /proc/<pid>/status for the VmRSS: line. The other benchmark has a file-local cpu_seconds_of(int pid) with the same parsing. I am moving both readers into a shared header, proc_stats.h, exposed as cpu_seconds_of and rss_kib_of, and the old anonymous-namespace copy goes away.

I keep the serving_child members as one-line forwarders so their callers do not change. The shared versions need to behave exactly as the old ones did. CPU time should still come out as 0 when the process's stat file can't be read, and RSS should still come out as 0 when VmRSS is missing.

The build probably needs the new source added wherever these benchmarks are linked. I should also look at whether the <fstream> includes are still used. A small test could read the current process's own pid and check that CPU time is non-negative and that RSS is positive.